Wide lines whose end points lie far outside the bitmap, around ±2^24 and beyond, should light exactly the pixels within half the line width of the segment. Those are the same pixels the existing exact-coverage rule already defines for short strokes. Long strokes that cross a small bitmap are common when callers clip or pan, and today they probably draw the wrong pixels because intermediate products grow too large. Strokes on either side of that range need to stay correct, covering the pixels the definition covers and no others. They must also never write outside the surface.

The existing wide-line test checks coverage against a half-width definition, but only with modest coordinates. For a wide stroke the drawing has to compare something like four times the squared cross product against the squared width times the squared length. With end points near 2^24, coordinate differences reach about 2^25, the cross product about 2^50, and its square about 2^100. That is well past 64 bits, so the drawing probably misjudges pixels for such strokes. The plan is for the drawing to keep 64-bit arithmetic while end points stay within ±2^24 and switch to 128-bit arithmetic beyond that. Those drawing changes live outside this test file.

The reference check has to survive the same magnitudes, so I write a separate WithinHalfWidthFar that does everything in __int128. It is behind __extension__ so pedantic builds accept it. It follows the same definition. Where the projection along the segment is at or before the start, it uses the distance to x0,y0. Where it is at or past the squared length, it uses the distance to x1,y1. In between it compares four times the squared cross product against the squared width times the squared length. Every product stays exact, and I avoid square roots and division, so no rounding can blur the boundary. I keep this separate from the existing 64-bit reference rather than widening that one. That leaves the established test untouched.

The cases sit just inside and just outside the limit, at L = 1<<24 exactly, L±1, L±2 and L−5. They cover horizontal-ish, vertical-ish and diagonal strokes, strokes with only one far end, and a stroke reversed in direction. Each runs at widths 2 through 7 on a 16×16 surface. The test asserts that the expected set is non-empty, so the stroke really crosses the bitmap. It asserts that the pen pixels equal the reference set exactly, and that the guard around the surface is intact.